The settings tests spread device-identifier behaviour over two tiny cases: one checks that the id is stable and form-safe, and another checks only the zero-identifier fallback when the id cannot be obtained. These belong together. I want a single test that covers stability, form-safe encoding and the fallback, with exactly the same expectations, so the suite stays compact and readable.

Right now DeviceIdIsStableAndFormSafe builds two AppSettings on store_ and compares their deviceId. It then builds one with FixedId and expects "8PHy8/T19vf4%2Bfr7/P3%2B/wABAgM%3D". A separate FailedDeviceIdSendsTheZeroIdentifier builds AppSettings with FailingId and expects 27 'A' characters followed by "%3D". Both tests use the same fixture and test the same field. The fallback is just one more input to the same property, so a whole test case for one assertion is noise. The same kind of folding is probably happening in the browser and URL-encoding tests.

I'll rename the first test to mention the zero case and move the FailingId expectation into it as one inline line. The expected string stays unchanged. One thing to check: the failing case now runs on a store that the earlier constructions in the same test may already have written an id into. The FixedId expectation already holds after that point, so the injected generator probably takes precedence. Still, the fallback assertion now also pins that a stored value does not hide the zero identifier.